Our test fake lets popup menus open without any script, while modal windows, file and colour dialogs and system message boxes must be scripted or get reported. Tests can therefore open menus by accident and go unnoticed. Popup menus should follow the same rule.

The fake toolkit already reports modal windows, the "Import Palette" open dialog, the colour dialog and system message boxes as unscripted when a test did not expect them. A popup menu, by contrast, just gets recorded in Popups() and closes silently. I'm making an unscripted menu count as "popup menu" in the same report, and dismissing it without running any item's OnClick. Every test that opens a menu on purpose then has to say what it chooses. Here an empty choice means the menu is dismissed, so the tests still only check that the menu opened.

In OnlyTheInnerFourteenPixelsOfASquareAreHit, a right-click opens a menu only when c.hit is true. So I queue the dismissal only in that case. A choice queued for a miss would have nothing to use it and would probably leave an unused script behind. In the 200 ms lock-out test, the right press on At(8) opens a menu, so it needs a queued dismissal too. The left click on At(9) that follows must still be ignored, and Selected() must stay {5, 6}. The icon-menu test in the other file needs the same treatment.